The tests spell message resource IDs as bare numbers. Some files declare local constants for them: kFindTitle = 61480, kFound = 61479 and kWrapDown = 61485. Others write literals such as 61484 or 61623 inline. The same ID gets declared again in several test files, and a reader cannot tell which message a test expects without looking the number up. I want every test to refer to these messages by the project's shared symbolic message names instead of magic numbers or file-local copies. The tests should still check the same strings, and they should keep working if an ID ever changes.

In this test file the anonymous namespace declares three integer constants, kFindTitle (61480), kFound (61479) and kWrapDown (61485), next to kDelay. Every status.prepare call uses them. So do the assertions that compare the progress dialog's window title with loadString(kFindTitle) and its status text with formatStringId(kFound, 0LL). The wrap-question check compares the asked text with loadString(kWrapDown). Other test files carry their own copies of the same numbers, for example kFound and kNothingFound, or use literals like 61482 and 61484 directly. If the resource table ever renumbers, every copy has to be found and fixed by hand, and a mistyped number gives a test that checks the wrong message.

I don't want to pull these locals into a shared test header. The code under test takes plain ints for prepare, loadString and formatStringId, so the message identifiers probably already exist as named constants in a msg namespace that production code uses. Tests should name exactly what production names. I'll replace the locals with msg::FindTitle, msg::OccurrencesFound and msg::WrapToStartQuestion and drop the three constexpr lines, keeping kDelay because it is a test timing and not a resource ID.

The mapping needs care because the names describe meaning, not number. kFound becomes OccurrencesFound, and kWrapDown becomes WrapToStartQuestion, since searching down wraps to the start. In the companion files 61484 becomes WrapToEndQuestion and 61482 becomes ReplaceTitle. Other numbers there, such as 61530, 61622 and 61623, become EnterFindData, NotANumber and NumberOutOfRange. Before relying on these names I need to confirm in the msg header that each carries the value the old literal had; otherwise a test would quietly change what it asserts. One case uses the message ID as QTest data typed int, and another compares it with ==. So the msg constants have to convert to int implicitly, which means a plain enum or int constants, not an enum class. That also needs checking.

Other files change alongside this one. Two more Qt test files and a gtest file for the find-next engine drop their own kFound, kReplaced, kOutOfRange and kNothingFound constants, plus inline literals, in favour of the same names. I should grep the test tree for the remaining 614xx and 616xx literals so none are left behind.

No behaviour changes, so the tests should pin down the same things as before. The delayed find job still shows the find title with a zero count. A job that ends quickly still shows nothing. A downward F3 past the end asks the wrap-to-start question. The only new guarantee is that each expectation follows whatever string the shared name resolves to.